When the app saves a portfolio, it keeps no record of the file it has just written. It cannot later tell its own save apart from a change that another program (a sync client, an editor, a second copy of the app) makes to the same file afterwards. The app should remember what each save left on disk: the file's size, its modification time and a hash of the bytes written. That way it can later notice when the open file has been changed behind its back, and avoid overwriting or ignoring someone else's edits.

Today AtomicFileWriter::write just pushes bytes to the temporary file descriptor. commit() renames the temporary file over the destination, closes it and forgets everything. write_file_atomically returns void, and Portfolio::save_to_json is void as well. So after a save, nothing up the chain knows what stands at the path. I want the writer to keep a running Hash64 over every write() and, once committed, to expose an optional FileFingerprint of size, modified time in nanoseconds, and digest.

On POSIX I take the stat from fstat on the still-open descriptor, after the rename and before close. That describes the file this writer produced, even if something else has already been renamed onto the path in the meantime. Stat'ing the path instead would risk recording the other program's file. The mtime field is st_mtimespec on Apple and st_mtim elsewhere. On Windows the file is replaced with ReplaceFile-style calls by that point, so I fall back to stat_file on dest_. A filesystem_error there is swallowed, because the replace already succeeded and only the fingerprint is unknown. Failing the save for that would be wrong. When fstat fails, written_ simply stays empty.

write_file_atomically then returns a fingerprint, using size, zero time and hash64(bytes) when none is known. For the portfolio I add save_portfolio_file, which returns the fingerprint, and keep save_to_json as a thin wrapper. I also factor the read limits into portfolio_read_limits so a later re-read can reuse them. KanbanGUI::write_portfolio passes the fingerprint to mark_written, and the session gains a FileWatchState. Tests should pin that the digest equals hash64 of the concatenated write() calls, that the size and mtime match a fresh stat of the saved file, and that the hash covers the bytes given even when they arrive in several write() calls.